The render gallery has no scene for the Vobbi boss, so its model cannot be viewed or checked in isolation the way small enemies and humanoid poses can. Add a "boss-vobbi" gallery scene so the boss can be rendered and inspected by name.

The gallery keeps a static map from scene name to a function that records into a render::CommandBuffer. It already has entries such as "lit-models", "humanoid-poses" and "small-enemies", each pointing at a scene function declared in a per-group header like deferredScenes.h or effectScenes.h. Nothing in the map covers the boss, so there is no way to select it.

I want the boss in its own header, bossVobbiScene.h, and not folded into one of the existing groups, because it is probably larger than the small-enemy scene. Here I only include that header and register sceneBossVobbi under "boss-vobbi", placed next to "small-enemies". The function itself and the build entry for its source still have to be written, and that is where most of the work sits. A test should check that "boss-vobbi" resolves in the scenes map and records a frame without failing.